From the main menu there is no way to find which male in the archive gives a female's litter the lowest inbreeding. There is also no overview of every dog's inbreeding and pedigree completeness. Breeders need both to pick sires and to check the kennel.

The frmAvvio constructor builds the main menu from a table of Picture entries. Each entry gives an object name, an image name, a geometry, the signal to emit, a caption and a tooltip. The bottom row already holds the import icon at x 866, y 660. Application::mainMenu connects each signal to the form or action it opens. The simplest fit is two more entries in that same table rather than a separate toolbar or a menu bar. The mating plan goes at 836 and the kennel figures at 806, on the same y and at the same 23×22 size, so they line up leftward from import. Their signals are matingPlanRequested and kennelFiguresRequested.

Everything else follows from those signals. The header has to declare both. Application connects them to frmPianoAccoppiamenti::open and frmConsanguineita::open. The images "piano" and "consanguineita" have to exist as resources, which probably still needs checking. The captions keep the accented à as \u00E0, as the other texts in the project do, so the source encoding does not matter. A menu test should confirm that both buttons exist with the expected object names and geometry, and that clicking each one emits its signal.